A step that pauses for zero milliseconds, for example when crs.beforeCmdMs is set to 0, is still routed through the module's pause timer. The rest of the step therefore waits on a timer firing instead of resuming promptly. Such a pause should end as soon as the events already waiting have run, on the event loop's next turn, without any timer. A stop or a reset that comes before then must still mean nothing is sent. A later pause must not be cut short by an earlier zero-length one.

Today PauseThen stores the continuation in pausedThen_, records pausedAt_ from Here(), and always calls pauseTimer_->start(ms), even when ms is 0. A zero pause is meant as "after whatever is already queued", so its outcome should not depend on a timer tick. The events waiting at the moment of the pause should run first, and the continuation should follow directly after them.

For ms > 0 I keep the timer. For ms of 0 I stop the timer, so a longer pause armed earlier cannot also fire. Then I post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs PauseEnded. The queued call captures pausedAt_ and checks it against the current value before doing anything. This keeps a stale call from cutting short a newer pause. The case I have in mind is a transfer reset and restarted with a 300 ms pause before the first queued call runs. A stop or reset already drops pausedThen_, so PauseEnded probably finds nothing to run. That should be confirmed, since StopComm and ResetStep are not part of this edit. Posting with `this` as the context also means the call dies with the module. I chose the queued call over starting a zero-length timer because timer events are not delivered by sendPostedEvents, and that is what a test can drive deterministically.

The class header comments need to describe the no-timer path for ms 0. Tests should pin down five things. The command is in PollSendCmnd inside the step. After sendPostedEvents the state is PollSntCmnd. An event queued earlier runs before the continuation. A stop or reset right after the pause sends nothing, and the second start's longer pause is not ended early.